When the main window is destroyed, the commands it registered with the core's command registry stay behind. Their handlers capture the window, so if the core later runs one of those commands, by a menu copy, a key or a skin area, it calls into a window that no longer exists. The core outlives its windows, so a window that goes away should take its commands with it. After that the registry should no longer resolve those controls to anything.

Today CommandRegistry can only add. add() records the id in order_, stores the handler in handlers_, maps each control name to the id in controls_, and emits wiringChanged. Nothing ever takes an entry out. MainWindow registers full-screen, about, help, exit, minimize, restore and the side-panel-page commands with lambdas that capture this, and the destructor only clears the prompts. So the registry keeps handlers that point at a dead window. I want a remove(id) that undoes add(): drop the handler, drop the id from order_, erase every control mapped to it, then emit wiringChanged. If the id is unknown it returns early and emits nothing. That makes the handlers_.remove() result the guard.

There is one edge case. Since a later add() takes over a control, a control might point to another id now. Erasing only entries whose value equals the id leaves those takeovers alone. The erase loop must advance with the iterator that erase returns. run() already copies the handler before calling it, so a handler that registers more commands is fine. I'll reword that comment.

On the window side, MainWindow will record each id it adds in windowCommands_ and remove them in its destructor. The destructor will also clear its language-controller hooks. Tests should check these things. After remove(), control() gives no command and run() returns false. A control that another command took over keeps working. order_ drops the id. Removing an unknown id emits no wiringChanged.